The table-driven fatal-report tests for SofList repeat the same boilerplate in almost every case. Each entry's lambda builds its own SofList before making the call that should abort. That construction line drowns out what each case is actually about, and it pushes trivial one-call cases onto five or six lines. The wanted outcome is that each case states only the operations under test. The list should come from the shared loop, which still runs each case in a child process. Expected exit status and report matching must stay exactly as today.

Today each Case in SofList.FatalReports holds a std::function<void()> body. Every body opens with its own local SofList, then performs one or a few calls that should hit a fatal report. The loop hands c.body straight to runInChild. It then checks that the child's status is 1 and that the unwrapped output fully matches the regex built by the report lambda. The per-case construction is identical everywhere. So the table is mostly noise, and cases like "getSize" or "setPosition" take six lines to express a single call.

I'll change the body type to std::function<void(SofList&)>. The loop then wraps each case in its own lambda passed to runInChild. That wrapper captures c by reference, default-constructs a SofList, and calls c.body(l). I considered a SofList at loop scope passed in by reference, but that would share one object across iterations in the parent. Building it inside the child-run lambda keeps each case's list fresh and confined to the child, just like today. Capturing c by reference is fine because runInChild runs the lambda before the loop moves on, probably synchronously via fork. That's worth a glance at runInChild's signature to confirm it takes something callable as void().

Multi-step cases like "add twice", "remove twice" and "after clear" keep their sequence of calls on the passed-in list. Only the declaration goes away. Single-call cases collapse to one line. The expected strings, the unset message, the report codes and the what labels all stay as they are. The two compare cases still pass nullptr and expect code 52 "Invalid argument". Formatting should stay consistent with clang-format, so where a one-liner would be too long, the report call wraps onto the next line.

The symbol table's FatalReports test has the same shape, so it gets the same treatment in step with this one. One case there, "convert outside", needs a second table besides the one under test. That second table stays local inside the body while the primary one comes from the loop. Behaviour should be unchanged: every case still runs in a child, exits with status 1, and produces output matching its regex. The test itself pins that down. It's enough to see all cases still pass, and that a deliberately wrong expected message still fails, which shows the wrapper really invokes each body.